The file-command GUI tests no longer build. The temporary-directory helper they include has moved out of the files test folder into a shared support location. The input watch is also now kept with the rest of the input and output state, not directly on the graph. These tests must compile again and keep checking that opening standard input starts a watch.

This test file includes the temp-dir header from tests/files. After opening standard input through onOpenDevice, it checks graph.inputWatch. Neither works now. The header probably lives under tests/support, since other test files need it too. The watch, along with serialSpeed and backupLimit, has moved into graph.io, next to inputKind and currentInputName. The other affected tests need the same include and member updates, so all the references should change together. I'll keep the old names only if nothing still uses them, and that still needs a look across the project.

The fix is small. I change the include path and read graph.io.inputWatch instead of graph.inputWatch. I'm not adding a forwarding member on GraphData, because that would hide where the state now lives. The assertions themselves keep their meaning. After opening standard input, the kind is standardInput, the watch is non-null, and the title reads "Kivrel: [StdIn]". That gives the test the same coverage as before under the new layout.